When the tunnel is already running because something else started it, such as corvanectl or an earlier window, the home screen does not know which order, province, duplicate mode or abnormal-switch setting it runs with. It shows whatever is currently selected. Pressing "change IP" then reconnects with that selection, which can silently switch to a different order. The home screen should show the running tunnel's real settings when they belong to this account, and refuse to change the IP when the tunnel's order is unknown. Separately, keyboard focus should return to the change-IP button after an IP change finishes.

Today `changeIP` calls `m_road.beginChange()`, hides the IP area and shows the switching title, and the reconnect that follows uses `currentOrder` and the selections on screen. That is only correct when this window started the tunnel itself. In `applyStatus`, an `on` status only reveals the IP area and sets the button title, so a tunnel started elsewhere looks like it runs with whatever the screen happens to show. The risk is that a user who only wants a new IP ends up on another order.

I need to track whether the screen knows the tunnel's order, so I'll add a `m_tunnelOrderKnown` flag. It becomes true in `connectVPN`'s toggle callback when the toggle is `connecting`, because the screen's own selection is then what runs. It goes back to false whenever `applyStatus` sees `off`. `changeIP` checks it first. Without `currentOrder` or without a known order, it shows a toast saying the tunnel's order is unknown and returns before `beginChange`.

Refusing alone would leave an externally started tunnel permanently unchangeable. So when `applyStatus` sees `on` and the order is unknown, I'll ask the VPN manager for the stored provider configuration. That needs a small `readConfiguration` on `VpnManager`, which loads the first profile and hands back its provider configuration, or an empty map. From that configuration I take `ss_auth` and parse it with `parseAuthString`. Adopting the tunnel into the screen is better than having `changeIP` reuse the raw configuration behind the screen's back, because the user sees what actually runs and later actions stay consistent. If the order id matches an order in `currentOrderContent()->orderInfoList` that has a title, I set the flag and apply each setting:
- `chooseOrder` selects that order.
- The province goes through `didChooseProvince`: "随机省份" for a missing or negative index, otherwise the name from `ProvinceFile::load()`, or the number itself when the file has no name for it.
- The duplicate mode goes through `chooseDuplicate`: "24小时去重" when `nd` is 1, otherwise "不去重".
- `abnormalSwitch` is on when `sip` is 0, and `VpnManager::shared().sip` takes the same value.

The read is asynchronous, so a few cases need guarding. The controller may be gone by the time the answer arrives, so the callback goes through `weakly(this, …)`. The status may no longer be `on`, so `adoptRunningTunnel` re-checks `status` and bails out, as it also does when the auth string does not parse or there is no order content. An order id that is not this account's is only logged, and the flag stays false, so `changeIP` keeps refusing. While reconnecting, `applyStatus` still returns early, so none of this runs in the middle of a change.

Focus is the second issue. The change-IP button is hidden during the change, so keyboard focus moves on to the disconnect button and stays there. In `changeIP` I'll record in `m_refocusChangeIP` whether the button held focus. When the status reaches `on`, I clear the flag with `std::exchange` and call `setFocus` on the button if the flag was set and the button still exists. An `off` status clears the flag without refocusing.

Tests should cover these points:
- A tunnel that is already `on` with an auth string for one of the account's orders fills in the order, province name, duplicate mode, abnormal switch and `sip`.
- With an unknown or foreign order, `changeIP` shows the toast and does not start a change.
- Connecting from the screen makes `changeIP` allowed.
- Going `off` makes it disallowed again.
- Focus returns to the change-IP button after a change only if it held focus before.